The "Missing iPod" dialog, like several other dialogs, may not appear over its owner window on window managers that do not place dialogs themselves. Its "no player in this folder" warning is also left unplaced. Every such dialog should appear over its owner each time it is shown, consistently with the copy-error prompt.

Right now frmNoiPod derives straight from QDialog and never calls PlaceOverOwner. Only frmCopyError and frmCopy do that, each in its own showEvent override. frmNoiPod's refusal warning also goes through QMessageBox::warning rather than ShowMessageBox. The same gap probably exists in frmLanguage and frmAbout. Copying the showEvent override into every dialog is a poor fix, so I am giving all of them one placed base. frmCopyError can then drop its override. frmCopy keeps its own, which now calls the base and still starts the transfer the first time it is shown.

frmNoiPod also declares its own FolderPicker, taking two arguments, while the options page declares one with three, the third being a start folder. I will make those one shared alias. openFolder passes an empty start folder, which means the picker opens wherever it likes. The frmNoiPod test lambda must take the third argument. It should still show that a folder without a player is refused with a message and that a folder holding the player is taken.